The check for which items are still in place after a run exists twice: once where the Windows-side command reports what became of each path, and once where sends that did not happen are told. The two copies have drifted apart. One reads every folder in full. The other weighs whether reading a folder is cheaper than checking each item. They also compare names in different ways. I want a single shared way of answering "which of these are still there", with each caller supplying only what differs. Then both reports behave alike and any later fix lands in one place.

Today the reporting command has its own `StillThere`. It splits each Windows path at the last backslash and keys folders by their upper-cased path. It resolves each folder once with `ResolveExistingPath` and lists it with `ListFolderNames`, then matches upper-cased `WindowsNameOf` names against the upper-cased tail. When a path has no backslash, or its folder cannot be resolved or read, it falls back to `Exists`. The send path has a second `StillThere` that works on host paths. It strips trailing slashes and sends empty, ".", and ".." names to `lstat`. It groups the rest by `ParentOf`, and it only reads a folder when there are more than 3 hosts in it and the folder's size divided by 32768, plus 3, is below that count. Otherwise it calls `lstat` on each.

The real need is to stop keeping two versions of one idea. A single helper should take, for each index, the folder to read and the key to look for. Indexes with no folder should go to a per-index fallback. A transform should turn each listed name into the form of the key. Windows upper-cases through `WindowsNameOf` and the host side keeps names as they are. That leaves each caller with only the part that is truly its own: how to split a path, and how to check a single item.

On the Windows side I still resolve each folder once, in a map keyed by the upper-cased Windows folder. An empty host string means the folder could not be resolved, and that entry stays default so the fallback handles it. Paths without a backslash also stay default. On the host side, the trailing-slash stripping and the rule for empty, ".", and ".." names stay, and such entries stay default too. The host-side name is taken from the stripped path but the folder from `ParentOf` on the original, as before. Whether the shared helper keeps the old read-or-look heuristic, or reads every folder, I need to settle when writing it. The two callers should no longer differ on that.

Beyond the two call sites, I need to drop the now-unused includes (`folder_index.h`, `unordered_set`, `map` on the host side) and add the new shared header. The host-side anonymous namespace that held the old function goes away as well.

Tests should pin down several things. Names listed in different case are counted as there for Windows paths but not for host paths. An unresolvable or unreadable folder falls back to the per-item check. Paths with no folder separator use the fallback. An empty, ".", or ".." name on the host side is still answered by `lstat`. Finally, the results come back in the same order as the inputs when paths from several folders are interleaved.